When the forked ledger holder in the test helper fails to run its statements, the test only learns that the child exited, with no SQLite error to explain why. Worse, the parent can die from SIGPIPE when it talks over a pipe whose child end is already closed. Failures should surface clearly instead of killing the test process.

Right now the LedgerHolder constructor creates a pipe and forks. The child opens the ledger with sqlite3_open_v2, sets a 10000 ms busy timeout, and runs "BEGIN IMMEDIATE;" plus the caller's SQL. If sqlite3_exec fails, the child just calls _exit(4), so the reason is lost. Printing sqlite3_errmsg(db) to stderr before exiting costs nothing. It tells me whether the failure is a busy lock, a syntax error in the SQL, or a missing table. I use fprintf rather than Qt logging or gtest macros because the child is a forked process that leaves through _exit, so I need cstdio.

The other problem is the parent. A child that exits early has closed its end of the pipe, and a later write from the parent to that pipe would raise SIGPIPE and kill the whole test binary without a readable failure. The parent's exact pipe use still needs a look. Ignoring SIGPIPE before the fork makes such a write fail with an error the parent can report instead. A test should use deliberately bad SQL and check that the failure is reported, not that the process crashes.